Playlist state still travels through process-wide globals. Starting a session writes the account (server address, user name, password, player API address, M3U flag, clock offset) into globals. Opening a data box for tests or tools builds its account from whatever those globals hold. The storage service also reads watched, favourite and hidden-category lists by key name itself. As a result, a playlist switch or a test can pick up another playlist's values. The account should be passed in explicitly, nothing should write globals, and the per-playlist lists should come from the active playlist's session.

Today `initDataStorage(playlistId)` opens the box and calls `startSession` with `PlaylistAccount::fromGlobals()`, so the account is whatever the globals held at that moment. `startSession`, after swapping in the new session under `sessionMutex_`, calls `session->account().publishToGlobals()` so that screens reading the globals stay in step. The list getters do their own key handling. `getWatchedContents` and `getFavoriteContents` switch on `ContentsType` to a key such as "watched-movies" or "favorite-episods" and split it with `splitList`, which wraps `splitCommaList(getStringData(key))`. `getLockedCategories` maps movie, series and channel all to "locked-channels" and returns empty for any other kind.

The goal is for the session to be the single owner of per-playlist state. The session's account is already meant to be what work uses, so keeping both `fromGlobals` and `publishToGlobals` means two sources of truth, and the next selection overwrites the globals under running work. I will give `initDataStorage` an account parameter that defaults to an empty `PlaylistAccount`. Tests and tools have no playlist selection, so empty is the honest default. I will also drop the publish call in `startSession` and update the header comments for both. I could keep a thin storage-side wrapper over the keys, but then the key names and the kind-to-key mapping would live in the repository while the session owns the box. Instead the three getters take `activeSession()` and ask it for `watchedIds`, `favouriteIds` and `hiddenCategoryIds`. With no session they return an empty `QStringList`. The private `splitList` goes, and `splitCommaList` moves with its comment next to the session so that side can use it.

On edge cases, the session side has to keep the exact key names, including the "episods" spelling, or existing stored history will look empty. Hidden categories must stay shared across movie, series and channel through the one "locked-channels" key, and episode must stay empty. `splitCommaList` must keep its behaviour: empty text gives an empty list, and "5," keeps the trailing empty element. Anything that still reads the removed globals, or calls `fromGlobals` or `publishToGlobals`, needs a look, because those members go away from `PlaylistAccount`.

A test should check that these calls return empty lists before any session exists. After `initDataStorage` with a given account, the session should hold that account and no globals should be set. Stored comma lists should come back unchanged for each kind, and the hidden-category list should match for movie, series and channel.